Record always queries the process's current working directory, even when both the BMP and TIFF paths are already absolute. That lookup is wasted work, and it can fail for no reason. Record should consult the current folder only when at least one of the two paths is relative.

Right now Record calls std::filesystem::current_path with an error_code on every call. It passes the result to AbsolutePath for both bmpPath and tiffPath before building the Entry. When both paths are absolute, that folder probably goes unused. The call still costs a system query, and it can fail, for example if the working directory was removed. The error is swallowed and an empty path comes back, but the lookup is still pointless.

I plan to start with an empty currentFolder and fill it only when either path reports is_relative(). It is still looked up at most once per call, and the same value is shared by both AbsolutePath calls. The alternative is to have AbsolutePath fetch the folder on its own. That could mean two lookups, so I am not doing it. I still need to confirm that AbsolutePath ignores an empty folder when its path is absolute. A test should record two absolute paths and check that the stored entries are unchanged. It should also cover the mixed case of one relative and one absolute path.